When the core runs out of tested memory, it promotes untested system memory, which shares the GCD type reserved with memory the platform set aside. To keep platform-reserved ranges from being promoted, the core currently reports them as tested even when their resource HOB does not say so. The GCD map therefore misstates their capabilities. Reserved ranges should report exactly the capabilities their HOB gives, and promotion must still never touch them. Untested memory that a driver has claimed should also stay untouched. It should keep its type, owner, capabilities and extent, and only the unowned part should be promoted.

Today AddResource derives Capabilities from the HOB's attributes. For any resource that is not system memory but maps to EfiGcdMemoryTypeReserved, it then ORs in EFI_MEMORY_TESTED whenever the range is present and initialised. The comment says why. The promotion path apparently tells untested system memory from platform-reserved memory by the missing tested bit, so the platform-reserved range is made to look tested and gets skipped. The cost is that Describe on such a range returns a capability the platform never declared. The existing test even asserts that invented bit, expecting kTestedCap on kExtraRam's reserved range.

The root issue is that two different kinds of memory share one GCD type, and the code tells them apart by a bit that means something else. I would rather record the distinction where it belongs. When the HOB is EFI_RESOURCE_SYSTEM_MEMORY and maps to reserved, AddResource should hand the range to a dedicated path, AddUntestedMemorySpace, which marks it as promotable. Every other non-nonexistent type keeps going through ConvertGcdSpace with the capabilities exactly as derived. The tested bit then goes back to meaning tested. Promotion keys on the mark, not on capabilities. I still need to look at AddUntestedMemorySpace and the promotion code itself. Those are other changes, and I have to make sure promotion consults the mark instead of the tested bit.

Once promotion works from a mark rather than from the map's type and capabilities, ownership is the next question. Untested memory that a driver has taken with AllocateMemorySpace is no longer free. Promotion could probably split the descriptor and convert the claimed piece along with the rest, changing its type under the driver. Promotion should convert only the part whose ImageHandle is still unowned. It must leave the claimed piece's type, owner, capabilities, base and length as they were. The promoted remainder also has to stay a separate descriptor, so the claimed range keeps its original length.

For the existing platform-reserved test, the first expectation drops kTestedCap. The capabilities become EFI_MEMORY_WB, present, initialised and runtime, which is what the HOB gives. After the failed over-large allocation, I also want to pin that those capabilities are unchanged. Length should still equal kReservedSize, so nothing was split off and promoted. If GetMemoryMap lists the range at all, it should list it as EfiReservedMemoryType.

The new test claims the first 4 MiB of kExtraRam with AllocateMemorySpace at a fixed address, typed reserved and owned by a dummy handle that is not the core. It checks the claim took. By the test's own reckoning, 28 MiB of that untested range stay unowned. A first 16 MiB boot-services allocation has to succeed from promoted memory at or above kExtraRam + kClaimed, and that spot must now describe as system memory. A second 16 MiB request finds only 12 MiB beside it and must fail with EFI_OUT_OF_RESOURCES. That failure is the real edge case, since it is exactly where a greedy promotion would reach into the claimed range. Afterwards the claimed descriptor must still be reserved, owned by the driver, with its original capabilities, base and length. The memory map must list it as reserved or not list it at all.

Other callers that add reserved memory space directly probably do not go through this HOB path, so they are not marked and cannot be promoted. That seems right, but I should check that nothing else relied on the tested bit being forced on reserved ranges.